The converter's options dialog offers no way to resize pictures during a batch run, and output files always take the source file's name in lower case. Users want a few things on the Convert page: resize each picture by percent, to fit within a box, by long edge, or to an exact size, with a choice of resampling filter and an option never to enlarge. They want to build output names from a pattern, with sub-folders and an optional kept case, and see a live example. They want to save and recall named presets. The dialog also has to fit on small or scaled screens so its buttons stay reachable.

Today the Convert tab holds only the export list, the output folder and the convert check boxes. PushControls sets the JPEG, GIF and capture controls from shell_.Options and nothing else. The settings record behind it, OutputOptionsRecord, now carries a ResizeOptions block, a NamePattern string and a KeepCase flag, stored in block 5 of the settings file. None of that can be reached from the dialog yet. The window size comes from shell_.Options.PageHeight() converted from twips, and the dialog is centred on the primary screen's full size. On a small or scaled screen, or with large fonts, a taller Convert page would push OK and Cancel off screen.

I'll add a "Size and Name" group box under the convert frame. I'm using a QFormLayout so the labels line up. The resize mode goes in a combo whose item order matches the ResizeMode enum values 0 to 4, so I can cast the index straight across. Percent, width, height and long-edge spin boxes sit next to it, and only the ones the mode needs are visible. Fit and Exact both show width and height. Never-enlarge and the filter are disabled when the mode is None. The spin box ranges use kResizePercentLimit and kResizeSideLimit, the same limits the encoder clamps to, so the UI can't produce a value that gets clamped silently on save. All of these controls share one change handler. It writes into shell_.Options, so I don't need a separate pull step, then refreshes which controls are visible and the name example. The handler returns early while pushing_ is set, so PushControls doesn't feed half-set values back while it fills the boxes. The example label also refreshes when an export row is ticked, because the example probably depends on the chosen output format through shell_.Tables.

Presets go in an editable combo at the top of the tab. The insert policy is NoInsert: typing a name must not add a list entry until Save actually writes the file. On textActivated I load the preset only if the text matches an existing entry. Otherwise the user is just naming a new preset. I call PullControls before shell_.ApplyPreset so that fields the preset doesn't cover keep their on-screen values. Then I refill the export list, push the controls, and reselect the name. FillPresetList saves pushing_ and restores it afterwards, not just clears it, because it is called from inside other guarded paths. Save and Delete report errors through prompts_.Message with a warning icon. Presets live under shell_.Values.ConfigFolder.

For the size problem, each built page goes inside a frameless, widget-resizable QScrollArea, so the page scrolls instead of clipping. ApplyPageHeight will take the screen from the parent widget, falling back to the primary screen and then to a fixed 1024x768. It will cap the height at the available geometry less a frame allowance, and it never drops below 200. On the Convert and List tabs it asks for at least sizeHint height, so the whole page shows when the screen has room. Centring in Prepare uses availableGeometry, including its left/top offset, so the dialog lands correctly on a second monitor or beside a taskbar.

The list background colour moves to a shared ListPalette helper. The file list view probably uses the same grey, so both lists stay consistent.

Tests should check that each mode shows exactly the right spin boxes, and that editing the controls updates shell_.Options.Resize, NamePattern and KeepCase. Save, then pick, should restore the values, and typing an unknown name should load nothing. The dialog's height must never exceed the work area.